In the main window, the status lines under the log (the file currently being scanned, the percentage, the processed count) are squeezed into the left column beside the right-hand panel of inputs and buttons. A long URL or the completion message gets cut off even though there is empty space under the right column. These lines should be able to use the full window width so they show whole. The progress bar and the Quit button should share the bottom row. Also, pressing Enter in the address box does nothing today. It should start the scan, as Enter does in a dialog.

Right now buildControls stacks Memo1, the status grid and ProgressBarTotal in a vertical layout on the left. It places that beside rightPanel in a horizontal main layout with stretch 1 against 0. rightPanel holds the URL line, the option widgets, the scan and sitemap buttons, a stretch, and ButtonQuitter at the bottom. The status labels can therefore never be wider than the left column. LabelFichierencours, which shows a URL, and the completion text get clipped, while the space below the inputs stays unused because the right column runs the full height.

I'll make the central layout a QGridLayout. Row 0 holds Memo1 in column 0 and rightPanel in column 1. Row 1 holds the status grid spanning both columns. Row 2 holds ProgressBarTotal under the log and ButtonQuitter under the panel. Row 0 and column 0 get the stretch, so the log still grows every way and the right column keeps a fixed distance to the right and bottom edges. I considered keeping nested box layouts and only moving the status grid out. That would not keep the progress bar aligned with the log's width, or the Quit button aligned with the right column. A grid gives both alignments directly. ButtonQuitter stops being part of the right layout, but it was created as a child of rightPanel. I have to check that adding it to the central grid reparents it properly. Qt does reparent widgets added to a layout, so it should work, but it is worth confirming visually. The status grid gets a vertical spacing so the lines read as separate rows once they sit outside the log's column. The old left layout goes away entirely.

For Enter, I'll connect EditUrlScan's returnPressed to ButtonScan1's animateClick rather than to ButtonScan1Click directly. That way the button shows its press and the normal clicked signal drives the handler. If the button is disabled during a scan, animateClick should not fire it. That guards against restarting a running scan, but I should confirm the button really is disabled then. The tab-order chain that follows still lists Quit after the sitemap buttons. Since it links widgets explicitly, moving Quit in the layout should not change keyboard order.

A check should resize the window narrow and wide and confirm three things. A long URL in the status line extends under the right column. The progress bar ends where the log ends, with Quit beside it. Memo1 takes all extra space. Another check should confirm that Enter in the address field starts exactly one scan.